KX_SetInputOptions trusts that any non-null IStreamwright it receives is one of our converters and casts to it blindly. If a host passes an interface this library didn't create, the call misbehaves instead of failing. It should return KX_E_POINTER in that case, the same as the output exports already do.

Right now KX_SetInputOptions only rejects a null pointer. It then static_casts to kx::CStreamwright on the assumption, stated in a comment, that every IStreamwright handed out is a CStreamwright. The output-side exports (KX_SetOutputOptions, KX_IsOutputComplete, KX_GetLastErrorText) already go through a ConverterOf helper that does a dynamic_cast. But that helper sits in an anonymous namespace in another file, and each caller repeats its own null check in front of it. I'll move the helper into kx, declare it in the CStreamwright header, and fold the null check into it. Then every export, this one included, resolves the object with one call, and this one returns KX_E_POINTER on null. The new stream-summary exports will also need it.

The order of checks matters. The pointer is resolved before the options mask, so a foreign or null converter gets KX_E_POINTER even when the options are also invalid. Valid converters keep the existing behaviour: unknown bits give KX_E_INVALIDARG, and the linked-files bit maps to kAllow or kRefuse. A test should pass null, a foreign IStreamwright implementation, and a real converter with both valid and invalid bits, and check each result.